Creating gRPC channels lets the gRPC library's global state come and go with the channels. When the last channel goes away, gRPC can shut down and be re-initialised again and again, or be torn down too early relative to our background threads. Keep the library alive for as long as channels may be created.

Right now make_channel builds a ::grpc::ChannelArguments with retries and HTTP proxy disabled and creates a channel for the given SocketAddr. Nothing keeps the gRPC library initialised apart from the channel objects themselves. That means gRPC's global init and shutdown follow channel lifetimes. Our watcher threads poll channel readiness in kWatchSlice steps, so a shutdown that races those threads, or repeated init/shutdown between short-lived channels, is a real risk.

I'll have make_channel call a shared hold_grpc_library helper in the detail namespace, living in proto/grpc/detail/library.hpp. The helper probably holds a process-wide grpc::GrpcLibraryCodegen or similar, set up once and idempotent, so every channel-creating path can call it without building up references. I'd rather have one shared helper than scatter library-init objects through each file, and any other place that creates channels or servers should use it too. A test should create and drop channels many times and check that later connects still work and that shutdown at exit is clean.